Finding a line in a string list ignores case for the letters already tested, but the same should hold for every letter, such as the macron in Māori or Greek accented capitals. Lines are UTF-8, so a lone Latin-1 byte must not match a real letter.

The existing test shows that FindLine compares whole lines without regard to case, and that it matches "ärger" written as UTF-8 against its upper-case form. Nothing yet pins down letters beyond that. The surrounding work moves argument and file-name handling away from Latin-1, which maps each byte to one character, and toward treating text as UTF-8 throughout. So the case-folding in FindLine probably needs a look. It should fold decoded code points, not single bytes. Otherwise, letters outside Latin-1 would compare exactly, or a stray byte would pass for a letter.

I'll append "Māori Σοφία" and search for it with every letter after the M in the other case. That covers ā/Ā, lowercase σ against capital Σ, the accented ί against Ί, and plain Greek capitals, and it should find index 5. I'll also search for "\xe4rger", the Latin-1 byte form of "ärger". It must return -1, because an undecodable byte is not the letter ä. That keeps the comparison honest about encoding.